Negative money amounts are rendered with the minus sign before the dollar sign, as in "-$5.07". The wanted format puts the sign after the dollar sign, "$-5.07", so losses read consistently wherever money appears in question text. That includes choosing the article that precedes the amount.

Today MoneyText puts a negative value's sign ahead of the currency symbol. The tests pin that down with "-$5.07" for -5.07 and "-$1,234.50" for -1234.5. The article test also uses "-$5.07" as an input, and it expects "a". I want the dollar sign to come first, with the sign after it, so the formatter has to emit "$" and then the signed, grouped number. Thousands grouping and the two-decimal rounding stay as they are. A value that rounds to zero, such as -0.004, should still come out as "$0.00" with no stray minus. I'll keep that case and check it does not turn into "$-0.00".

The article logic probably looks at the first characters after the dollar sign. Once the formatter changes, it will see "-5.07" rather than "5.07", so I need to check it still picks "a" for "$-5.07". If it keys on the spoken word "minus", it should. The tests should pin down both formatted losses and that article case.